The "groups" workload in the own-matcher benchmark only covers a repeated group whose inner capture is set on every pass. Its comment promises groups inside a repeated group, but it misses the harder case: captures that a later iteration leaves unset. The benchmark should measure that case as well.

Today kOwnWorkloads has one entry per kind of pattern the own matcher takes. The "groups" entry is (?:(\w+)\s)+, and its single capture takes part in every iteration. That means the matcher never has to forget a capture from an earlier pass, which is the per-iteration reset work a group like this probably forces. I want two captures in alternation inside the repeated group, (\d+) and ([a-z]+), so each pass sets one and leaves the other unset. The work being timed then includes that reset. I am choosing this over adding a sixth entry because the list is meant to hold one pattern of each kind, and this is still the "groups" kind, only more demanding.

The comment changes to describe groups a repeated group may leave unset. The longer pattern means I have to realign the trailing comments on every entry. The other four patterns stay as they are. I still need to check that the input text used with kNodeScript contains both digit runs and lowercase words separated by whitespace. Otherwise one branch never fires and the benchmark doesn't exercise the case.